The JACK MIDI backend reports send, attach and connect outcomes as plain bools, so callers can't tell a timeout from a hard failure. Sends also take a raw pointer plus a length instead of a span. The test port pair helper should follow the new result-based, span-taking API so it keeps compiling and keeps reporting success correctly.

JackVirtualPortPair currently treats client_->Attach as returning bool, chaining the two attaches directly with &&. Its Send override unpacks the span into data() and a uint32_t-cast size for outputStream_.Send, which returns bool. The stream and client are moving to a Result enum. OutputStream::Send now takes a std::span and separates kTimedOut from kFailed, and JackOutput::Open checks Attach and Connect against Result::kOk. A Result enum is not a bool, so the existing && chains would no longer express "succeeded".

The VirtualPortPair interface still returns bool from Send, so I'm keeping this helper's signatures and comparing against Result::kOk at each call. Attach keeps its short-circuit order: both streams must be Valid before either attach, and the second attach only runs if the first returns kOk. I'm passing the span straight through, which drops the narrowing cast here because the stream now does the size check itself. Flattening a timeout to false is acceptable for a test helper. Existing exchange tests should still pass and pin down that a successful send reports Result::kOk.